The renderer-state tests check too little to catch real drawing mistakes. The built-in font test checks two pixels and then only counts white and outline pixels, so a glyph drawn in the wrong place, or stray pixels elsewhere on screen, would still pass. Font files loaded from a picture have no test of how they handle transparency and black. Saving the screen has no test of which pixels come out transparent. The key check only looks at an internal value. I want every pixel of drawn text and of saved files pinned to the exact expected result.

Today the built-in font test draws "AA" at (10.9, -0.5) over a 0x1111 fill. It checks that pixel (10, 0) and pixel (17, 0) are still 0x1111. It then counts white and 0x0841 outline pixels in the 16 × 8 box from x 10 to 25 and asks only for more than 20 of each. The key-probe test fills the back buffer, sets the blend level to -100, and compares `ProbeKeyColor` with `StoredKeyFromColor` results for magenta, black and "none". It also checks that the buffer is untouched. Neither test says much about what a user actually sees.

The counting assertion is the weak point. A glyph one column off, a second "A" drawn on top of the first, or a pixel written outside the box would all leave more than 20 of each colour. So I want to compare the whole 320 × 240 screen against an expected picture. That picture is an 8 × 8 map of the "A" cell, with G for white glyph, o for outline and . for transparent, repeated once 8 pixels further on. Everything outside it must stay 0x1111. The map also pins the truncation: 10.9 gives column 10 and -0.5 gives row 0. I am dropping the count approach rather than tightening its thresholds, because any threshold still hides misplaced pixels.

Font files need their own rule pinned. A glyph that holds a transparent pixel is drawn keyed on black, so its opaque black pixels drop out with the transparent ones. A glyph with no transparent pixel is drawn whole, black included. To test that, I first set the transparent colour to 0x8000FF so black is not the file's own key. Then I write a 128 × 64 picture, whose cell code is 16 × (y / 8) + x / 8, in which only 'B' and 'C' are non-clear. 'B' is transparent at (0, 0) and black at (1, 0). 'C' is black at (1, 0) only. The rest of both cells is red and should appear as 0xF800. Drawing "BC" at (50, 60), I expect 'B' to leave both corner pixels as background, 'C' to show 0x0000 at its (1, 0), and nothing changed outside the 16 × 8 box.

The key probe gets replaced by a check on the visible result: saved files. Pixels are compared against the transparent colour as the RGB565 frame buffer holds it. My cases are 0x0707FF, whose low bits vanish in RGB565 and so tests that comparison; 0x8000FF; 0; and -1 for no key. For each case I write one pixel in `Rgb565FromColor(key)` and its neighbour one green step off (xor 0x0020). I save with the blend level at -100 and require the back buffer to be unchanged by saving. The PNG must have alpha 0 at (3, 3) exactly when a key is set, and alpha 255 at (4, 3) and (5, 3). The BMP must read back 0xFF, 0, 0x80 at (3, 3) exactly when keyed, and never at (4, 3).

If the save path compares against the full 24-bit key rather than its stored form, the 0x0707FF case fails. That path probably needs a look. The black key against the 0x1234 background is also worth watching, since 0 must match only the pixel drawn in it.

With the probe test gone, I should check whether `ProbeKeyColor` and `StoredKeyFromColor` are still used elsewhere before touching them. The fixture needs `WritePicture`, `LoadFont`, `ReadImageFile`, `Rgb565FromColor` and `Pixel` as an assignable reference; any of these that are missing have to be provided. The test file also needs `<vector>` for the before/after buffer copies.